The program tests that run under Wine are flaky on a loaded machine, and the reason is that they rely on fixed sleeps. Three tests are affected. The 144-DPI test captures the screen after a half-second pause, which can come before the new-size frames reach it. The resize tests read the sizes once shortly after the editor leaves its first width, and the window may still be partway through resizing. The stalled-device test assumes that filling the FIFO always produces a stall at start, but it does not. These tests should wait the way a person would, should cover the give-up-and-reopen cycle several times, and should stop failing because of timing alone.

The 144-DPI test in this file waits up to 500 polls of 10 ms for the client width to reach 1770. It then sleeps 500 ms and captures the X screen once before checking the probes. On a busy machine the frames drawn at the new size may not have reached the screen by then, so the test compares stale pixels. I want to capture repeatedly, up to 50 times with 200 ms between tries, and stop as soon as every probe matches. The tolerance check therefore needs a boolean twin of ExpectProbes, which I'll call ProbesShown, so the final ExpectProbes still reports the actual mismatch if the pixels never settle. I'll also raise the width wait to 2000 polls.

ResizedEditor has a similar flaw. It only waits until the editor width is no longer 1180, sleeps 100 ms and reads the size. A resize passes through intermediate sizes, and the dialog follows the editor afterwards, so the test can catch the editor and dialog mid-way. I'll replace it with SettledSizes. It polls, for up to 1000 times 10 ms, until the editor is within `slack` of the wanted size and the dialog's client size equals the editor's, and then returns both sizes. If they never settle it returns whatever it last saw, so the existing EXPECTs still report the difference. The drag test passes 1416×960 with slack 2, because of pointer rounding. The outside-resize test passes 1328×900 with slack 0.

The Process helper and the window-finding helpers, such as WaitForBox, TakeMessageBox, FindMainDialog and WaitForMainDialog, will be needed by a bench that runs the stall cycle many times. So I'll move them into shared test headers, tests/app/program_process.h and tests/app/stall_cycle.h, and pull them in here with using-declarations. Their behaviour should stay the same.

The larger issue is the stalled-device test. Fill(kStartRoom) leaves room for a stream to open and start. But how much of that room gets consumed during probing and open depends partly on real-time writes, so machine load decides the outcome. The open may wait, there may be no stall at all, or the stall may happen. The single-shot test treated every run as a stall. I'll run the cycle through RunStallCycle with a StallArming object that adjusts the room after each start. Runs that did not stall are not counted; for those I expect no boxes, a clean exit, and that it played. I'll require three stalled cycles out of at most twelve runs.

Because Wine's capture start can lose its race again on the retry, a retried stream may also never move. In that case the program gives up a second time, shows "Please check the audio settings" once, and plays with a configuration that works. So I'll accept either outcome: one give-up with no boxes, or exactly one kCheckAudio box. In both cases the message count in stderr must equal the box count. After each run the settings must still read 44100 and 256.

For the test where the device stops during play, Flow(false) just stops reading, and Fill no longer times a fill. I'll use Fill(0) to make the FIFO genuinely full before the two-second wait, which matches the companion runner test's StartAndStall. SetUp there notes that a stream given up for good can stay held, so tests must tolerate leftovers from earlier cycles.